The header comment of TARNImageProcessing2Src1Dest lists the .cpp files its members are spread over and the template headers its shared steps use. Those details go stale as the code moves, so the comment should describe only behaviour. It should also say that a derived class's own tables and properties are handled as in the one-source twin.

Today the header opens with a short paragraph on the class: it combines the latest image of each of two inputs, and selects, parses, crops, clears and re-processes with a region of interest per input. After that comes a map of image_processing_2src1dest.cpp and _core.cpp and a pointer to image_operation_selection.hpp and image_operation_processing.hpp. The one-source header, the shared state header and the TARNComponent header are being rewritten the same way. In them the shared steps are described as written once inside the SDK's library, and the file maps are dropped. If this twin keeps its map, it will contradict them and will rot on the next reorganisation.

I keep the behavioural paragraph and drop the file map. I replace the template-header names with the same wording the one-source header uses: written once, over the members of its own TARNImageOperationState and the `ImageInputs` layout. I add one clause saying that a derived class's own tables and properties are treated as in the one-source base. I don't restate the details here, such as derived properties coming first or bool, integer and float settings re-processing the last image. The sibling header documents those, and "the same" points to it. This is a comment-only change, so no test applies, although the build should still compile the header.